Listing and extraction find entries only by following the local headers from the first one. The central directory is read only when an entry leaves its sizes to a data descriptor. When a local entry's end cannot be known without decoding, a listing stops there and misses the entries after it. The central directory should be the archive's index whenever it is read whole and matches the end record. That gives every entry with its name, method, flags, times and sizes. Only without a usable directory should the walk fall back to the local headers.

Today `CentralRecord` keeps only the local header offset, the sizes and the CRC. `directory_state` is a tri-state: not usable, not read, read. It exists because the directory is loaded lazily for entries with a data descriptor. `take_end_record` marks the directory unusable by setting that state to -1 when no directory is where the end record points. Listing walks local headers and can only report what they hold.

I want each record to carry everything a listing or an extraction needs. That means the method, flags, modification time and date, version made by and external attributes, plus the name. I keep names in one pool, `directory_names`, and give each record a `name_start` and `name_length`, so no record needs a fixed path-sized buffer.

The lazy state goes away. The records are read once per call and kept sorted by offset, even when they are only the ones read before the directory proved damaged; those still help with data descriptors. A separate `directory_is_index` says whether the walk may trust them as the full index. Deciding "agrees with the end record" has a trap. Without the zip64 form the count is 16 bits, so it holds the true count only modulo 65,536. `end_record_count_narrow` records that, and the comparison must respect it.

`take_end_record` now returns false instead of setting `directory_state` to -1. Its callers and the extraction walk still need a look to use the new fields.

Tests should cover:
- more than 65,535 entries without zip64;
- bytes in front of the archive;
- a truncated directory falling back to the local walk;
- listing reporting unknown sizes where the walk cannot pass an entry.